When a past programme is played from the archive on the live screen, the info box still reads "Şimdi" with whatever is on air right now. Its progress bar tracks the broadcast instead of the recording. It should name the recording being watched with its full start–end span, show progress within that recording, and give as "Sonra" the programme that follows it. Back on live, it should return to the on-air view. The guide panel also feels slow: opening it or moving through its rows redoes the same local-time day calculations again and again.

Today `bilgiProgrami` looks only at the air. It takes `simdi()`, walks `_kisaAkis` for the programme covering that moment and the next one, and never looks at `_arsiv`. `bilgiSatiri` then prints "Şimdi" with the start time of that programme. During catch-up, the line and the progress value therefore describe the broadcast, which is the wrong programme, while the player is inside a recording.

I'll add a catch-up branch at the top of `bilgiProgrami`. When `_arsiv` is set, `simdi` becomes that recording and a new `kayittan` flag on `BilgiProgrami` marks it. Progress is `arsivKonum() / arsivSure()`, clamped to 0..1, and I only compute it when the duration is at least one second, to avoid dividing by zero before the stream reports a length. For "Sonra" I want what plays at the recording's end, not what follows the present moment. I'll search `_akis` first and then `_kisaAkis` for the first programme that ends after the recording and starts no earlier than one minute before its end. The minute of tolerance covers guides whose neighbouring entries overlap slightly. If no guide names a next programme, `sonra` stays empty.

In `bilgiSatiri` the helper should take the label, a ready time text and the name, so one builder serves both modes. A recording gets "Kayıttan" and a "HH:mm–HH:mm" span. A start time alone would read like something on air today. The name and the label stay HTML-escaped as before. The header needs the `kayittan` field. It also probably needs a separate notify signal for `bilgiIlerleme`, because position changes in a recording must update the bar far more often than the 20 s refresh. The code that emits that signal still needs a look.

For the guide panel, `_akisGunleri` and `_akisGunProgramlari` rebuild everything on each call. Every call compares local-zone `QDateTime`s, and each comparison converts the time again. `akisProgramlari`, `akisSimdiOfseti` and the view's per-row reads all call into this. Recomputing only on `akisDegisti` is not enough, because the days also shift at midnight without a new guide. So I'll keep a mutable cache keyed by a generation counter `m_akisNesli`, today's date and the chosen day. `_akisYukle` bumps the counter both when it clears the guide and when it stores the result. Any other place that writes `_akis` would need the same bump, and I still have to check whether one exists.

Building the cache reads each programme's start and end once as Unix seconds. While finding days, I remember the bounds of the last day found, so programmes inside it skip the `_gunBasi` conversion. Days are still sorted and cut to five, and a day ends at the next local midnight, so the 23- and 25-hour days keep working. The chosen day is clamped into range. An empty day list yields empty lists. The `QVariantList` for the view is built once per day. `akisSimdiOfseti` reads the cached programmes and only acts when `_akisGun` is 0, so it still works on the first day.

A test should open catch-up on a one-hour recording. At position 900 it expects progress 0.25. It checks that the line contains "Kayıttan", does not contain "Şimdi", shows the start–end span with the programme's name, and gives the next programme under "Sonra". Moving to 1800 should fire the progress signal and give 0.5. After `canliyaDon`, the line should drop "Kayıttan" and the recording's name.